Some layers of a tile decode empty or wrong when the tile is split into tile parts and a later part's header brings a progression change that numbers those packets. A precinct should still find and read every layer it is asked for in such files.

Today ReadLayers takes the packet numbers in m_PacketNrs, up to index nCount - 1, and waits on the tile's m_nInUsePacketNr. A packet whose number is still 0xFFFFFFFF is one no walk has numbered yet. Progression now keeps its count when a walk ends on a change that does not reach every component, resolution and layer. So a POC in a later tile part can still number those packets. But nothing reads that later part before the precinct gives up. I check the requested range for 0xFFFFFFFF and, if any is found, call the tile's new ReadRemainingTileParts first.

That method does nothing when the tile is not the first part, when every part is already read, or when the stream is a packet stream. That keeps the extra call cheap in the common case. I ignore its result because a failed read should fall back to the current behaviour, not fail the precinct. It runs under the tile lock that ReadLayers already takes when there are several tiles, and it takes m_Mutex_TP itself. A test should use a tile whose later tile part carries a POC naming packets left unnumbered earlier, and check that those layers decode.